The console front end shows a row per worker and the scrolling log, but nothing says how the run as a whole is going. There are no counts of saved, queued and failed pages, no byte total, no speeds and no estimate of the time left. Scripts that drive the downloader have nothing stable to parse, neither per fetch nor at the end. When the log is kept only in the site folder's log file, a failure to write that file, or any other error, is silently lost. I want a totals line that stays correct whatever the locale, machine-readable JSON per fetch plus a final summary, and errors that always reach the user.

Today the progress surface keeps the log text under `m_textGuard` and mirrors it into an optional log file. When opening, flushing, writing or closing that file fails, the only trace is a "Cannot write <path>: <reason>" line appended to `m_log`. That is enough while the console prints the log. In a mode where only JSON lines or a bare summary go to standard output, the log text is never printed, so the failure disappears. The same is true of other errors a job meets, such as a file that cannot be moved to the trash.

So log-file failures need a second route out. I add a hook, `ErrorReported`, that front ends override. I also add `AppendError`, which logs the text and then reports it, and the job uses it for the trash failure. The failure paths all run with `m_textGuard` held, and the console's handler will probably take its output lock. The printer already holds that lock while it reads the texts, so calling the hook from inside the text lock risks a lock-order inversion. Instead, `LogFileErrorLocked` records the line in `m_log`, adds it to `m_logFileError` and sets an atomic flag. `ReportLogFileError` then swaps the text out under the lock and reports it after releasing the lock. `AppendLog` checks the flag with a relaxed load, so the common path costs almost nothing. `FlushLogFile`, `CloseLogFile` and `OpenLogFile` always report after unlocking. I split out `OpenLogFileUnreported`, probably for a caller that must open the file before its front end can show anything. Which caller needs it still needs a look.

For the totals, the surface stores a `CRunTotals` under `m_rowGuard` and calls `TotalsChanged` so the console can mark its rows dirty. A separate `CTotalsMeter` turns sampled counts into rates. It is given the times rather than reading a clock, so it can be tested. It keeps the newest sample that is at least 10 seconds old as its base, which smooths the pauses between pages but still follows a change of pace. Once the run has ended, it reports averages over the whole run instead. The obvious estimate is queued divided by files per second, but that is wrong here: the queue also grows by every link a page names. Only the net shrinking of the queue says when it will be empty. So the meter estimates only when the queue is actually draining, is not empty, and the samples span at least 5 seconds. Otherwise it leaves `secondsLeft` at -1.

For formatting, `FormatBytes` steps in units of 1024 and moves to the next unit from 1023.5 up, so a value never shows as "1024 KB". It shows one decimal below 99.95. Decimals go through `std::to_chars`, because a locale with a decimal comma would break both the status line and the JSON. `FormatDuration` returns an empty string for negative values, NaN, and absurdly large values.

`JsonQuoted` must give valid JSON for any byte string, since addresses and file names can hold anything. It passes only strictly valid UTF-8 through: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated tail. It escapes quote and backslash. Control bytes, 0x7F, and every byte outside a valid sequence become a \u00XX escape, which reads them as Latin-1. `FetchJson` writes null for a missing status or file. `SummaryJson` carries the exit status, and the console's `End` writes it. `Summarize` now returns its line so the summary can travel in the totals.

Tests should cover several cases. For the meter: window trimming, no estimate before 5 seconds or when the queue is growing, and whole-run averages once the run has ended. `FormatBytes` needs checks around 1023 and 1024 bytes and near the 1023.5 KB rounding edge. `JsonQuoted` needs cases for `C0 80`, `ED A0 80`, a cut-off 4-byte sequence and a tab. Finally, a failing log file must reach `ErrorReported` exactly once, after the lock is released.